Feeds accept fewer sources than a playlist does: only web addresses, absolute paths and "%" templates are taken, so "?" keyword lines are lost. Feeds should read every line as a playlist source would, accept LF or CR line ends, and reject a web page such as the site's error page.

The comment on FeedText says what a feed may hold. Today it keeps only lines that are a web address, an absolute path or a "%" template, and it rejects a body with a NUL byte. That whitelist drops "?" keywords that the template expansion would resolve through the product site, and a relative path a playlist would accept. A site's HTML error page still passes the NUL test, so probably some of its lines survive as entries. I am changing the rule so a feed line means what a playlist line means. Instead of checking what a line is, I drop what can't be a source: blank lines, lines with control characters, and lines that start with "-". A body that starts with "<" counts as a page, not a list. A feed comes from servers that may send bare LF or CR, so CR LF, LF and CR all end a line.

The parser that implements this still needs a look. MaxEntries stays 32768. The playlist splitting tests lose their cases where a lone LF or CR stays inside a line. The dropping test now keeps a file name that holds a line feed as one file. Feed tests should pin each line ending, the "<" and NUL rejections, and the "-" and control-character drops.